Placing a rain drop whose head sits far below the bottom row, with a long length, is very slow. The cost grows with the drop's length even when only a few cells, or none, land inside the matrix. The result should stay exactly the same, but the time spent should depend only on the cells actually written.

Right now rain_place_drop walks every cell k from 0 to length and moves r up from row one step at a time. It writes only when r < m.rows and stops once r reaches 0. So when row is far past m.rows, the loop spins through up to length cells that all fall below the bottom edge and writes nothing. With row and length near the top of the int32 range, that is billions of empty iterations. The fix is to compute the visible range up front. Cell k lies on row - k, so the first visible k is max(0, row - rows + 1) and the last is min(length, row). I'll loop only over that range and get r as row - k. I do the sums in int64 so row - rows + 1 cannot overflow. If first is greater than last, the loop does nothing, which covers drops lying wholly below the bottom edge.

The head is still written, and drop_count still goes up, only when k == 0 is in range, which means row < m.rows, the same as before. Tests should check that the cells and drop_count match the old behaviour in these cases: row == rows - 1, row == rows (head hidden, count unchanged), row == 0, length == 0, length > row, and a huge row with a huge length, which must also return quickly.